Zones in the GUI have no way to explain themselves. An icon-only or terse button gives a new user no hint of what it does unless they click it. I want a short help text that a zone can carry, shown near the pointer once the pointer has rested on that zone for about half a second. Moving the pointer should restart the wait. A press or release should hide the text until the next move. Leaving the zone should remove it. The text must sit below and to the right of the pointer and stay inside the window.

Today `Gui::gererEvenement` tracks the hovered zone in `zoneSurvol_` and the last pointer position in `xDernier_`/`yDernier_`, and it hands out entry, press and repeat events. It never keeps any notion of how long the pointer has been still. So I need two more pieces of state. `debutRepos_` records when the pointer last moved or changed zone. `infobulleCachee_` says a button was involved since then. A motion event whose coordinates actually differ from the last ones restarts the wait and clears the hidden flag. Comparing coordinates matters because some backends emit motion events with no real movement, and those must not reset the timer. Any held button, press or release sets the hidden flag, which covers dragging with the button down. Changing `zoneSurvol_` also resets `debutRepos_`, so returning to a zone waits the full delay again. The flag should start true so nothing shows before the first real move.

I keep the decision pure and time-parameterised. `zoneInfobulle(maintenant)` returns the hovered zone when it has a non-empty text, the flag is clear, and `maintenant - debutRepos_` is at least `DelaiInfobulle` (500). `placerInfobulle` computes the box position. The tooltip goes at +12 on x, clamped to `[0, largeur - w]`, and +20 below the pointer if it fits under `hauteur`; otherwise it goes above by 4 plus its height, clamped at 0. Drawing calls these with `SDL_GetTicks()` and lays the text out in a private `bulle_` zone styled like a button. That zone is not in `zones_`, so hit-testing never finds it. `ZoneGUI` gains `setInfobulle`/`infobulle`.

The test should walk a timeline: not shown at D−1 and shown at D; a move resets; a press hides and the release stays hidden even 5000 ms later; dragging and releasing without moving stays hidden; a zone without text and empty space show nothing; re-entry waits again. Placement needs a normal case, a right-edge clamp, a flip above near the bottom, and a pointer at a negative x.